The full-disk test helper works by swapping out the process-wide byte writer that every atomic file write goes through, for as long as it is alive. Any test that uses it affects every other atomic write in the process, including ones on other threads, and two such helpers cannot be used at once. Tests need a full disk that only touches the write they aim it at.

Right now `FullDiskAfter` stores its room in a function-local static and, in its constructor, puts a plain function pointer into the global `file_byte_writer` through `exchange_file_byte_writer`. The destructor puts the previous pointer back. So the room is shared by every instance, and every atomic write in the process runs out of space while one helper is alive. The write side is already moving away from the atomic global: `write_file_atomically` now takes a `FileByteWriter` argument, `CheckedFileBuffer` keeps a reference to it, and `hand_to_file` is no longer inside the anonymous namespace. That lets the helper stop installing anything. Instead it hands out a writer, and the test passes it to the one write it wants to fail.

I am making `writer()` return a lambda that captures a `shared_ptr` to the remaining room. That means `FileByteWriter` has to be a type that can hold a capturing callable, probably a `std::function`; I still need to check this in its declaration. Because the room is shared, copies of the writer, and writes made one after another with it, draw from the same budget, as before. The destructor and deleted copy operations are no longer needed. Callers that relied on the scoped swap must now pass `writer()` explicitly. A test should check that a write given the writer stops at `room` bytes with ENOSPC, that a second write with the same writer finds less room, and that a write at the same moment without it succeeds in full.